The rendering helper interface needs tidying. Today the header claims that, when no helper sits next to the program, the one in the build tree is used. It also leaves out that a helper which outlives its deadline after closing its output is reported as DrawTimeout. Page counting for drawn formats should sit with the other decoders' counting, so every format reports its pages the same way.

This header declares the helper-backed rendering: RenderDecoding with its time limit, DefaultRenderDecoding, DecodeRenderedWith, and CountRenderedPages. The decoder header now gives each ImageFormat a countPages entry, a CountFunction with the signature data plus pages out. CountRenderedPages already has that shape, so its declaration belongs with DecodeRendered in the decoder header, next to CountTiffPages. Leaving it here would split the declaration from where the format table probably points to it. I move it there rather than wrapping it.

The comments also need correcting. DefaultRenderDecoding should only promise the helper beside the running program, and NotImplemented when it is missing. The build-tree fallback should no longer be advertised, and the code behind it still needs a look. I also document that a helper still running past its deadline after closing its output counts as DrawTimeout. Callers of CountRenderedPages still need checking, since they now get it from the decoder header. A test should pin down DrawTimeout for a helper that closes its output and keeps running, and NotImplemented when the helper is missing.